The GUI test helpers can only fake input by sending events straight to a control. They have no way to type into a text field with real key presses that pass through the display server. So tests never check that actual keystrokes reach an edit and replace what it holds, which is how a user really edits a field. The tests need a way to type real keys into a field, wait until the keys arrive, and report when they do not.

Today the helpers fake input inside the toolkit. ClickButton builds a wxCommandEvent and runs it through the button's own handler. A typing helper written the same way would never go through focus, selection or the real keyboard path. So I will use wxUIActionSimulator::Text, which sends real keys through the X server. First I raise the top-level parent, give the field focus, SelectAll, and let pending events run, so that the typing replaces the old contents rather than adding to them.

The hard part is that the keys arrive on their own schedule. I poll with RunPendingEvents and a 10 ms sleep until the edit's UTF-8 value equals the text. I stop at a deadline 5000 ms out. When it runs out, I report a failure that shows both what was typed and what the field holds. The helper returns false at once if the window is not a wxTextCtrl or if the simulator refuses the text. This needs new includes for textctrl, time, uiaction and utils. The header comment must say the input is ASCII only. Tests should check that the old text is replaced.